While sysReadTrimmedLine waits for a command's output, another thread may start a device program, for example a restore running wget or tftp. The reader's end of the pipe is then inherited by that program. It should never leak into programs started this way.

The reader probably opens the pipe without close-on-exec. Any fork and exec in another thread during the wait then inherits the descriptor and holds it open. Setting FD_CLOEXEC with fcntl after the pipe is created still leaves a window for a concurrent exec. So I want the flag applied when the descriptor is created, for instance through pipe2 or popen's "e" mode, depending on what the reader uses. The command's own stdout must still reach the pipe. Duplicating onto descriptor 1 clears the flag there, so the child is unaffected.

The test needs to check the flag from inside the running command. It resolves its stdout's pipe, scans /proc/$PPID/fd for the matching descriptor, and prints that descriptor's fdinfo flags. The test parses them as octal and checks the O_CLOEXEC bit, which is why fcntl.h gets included.